The tool's listing numbers and the kept speech bubbles need to live in small files next to the todo file's other private files, and the file-system layer does not yet provide what they need. These files are caches, so paying for a disk flush on every rewrite is a waste, but a rewrite must still land whole or not at all. They also need a folder that only the user can enter and that cannot be a link, a lock that keeps two holders apart even inside one process, and a way to list a folder's plain files. All of this should be covered by tests.

Today the temporary file that every replacement goes through can only be finished with syncAndClose, which calls fsync and then closes the descriptor. The only lock the layer offers is lockTodoFile, which is built around the todo file: it derives a hidden ".name.lock" path, takes a process lock under a deadline, and may settle for the process lock alone. None of that fits the new cache files. I am giving the temporary a plain close, with syncAndClose now doing its fsync and then calling it. On top of that come a replacement that never syncs, createPrivateFolder, lockExclusively and regularFileNames. This test file has to pin down each of them.

For the unsynced replacement, going through the existing temporary-then-rename path keeps the promise that readers see either the old or the new contents, whole, and drops only the flush. A crash may lose the newest cache, which is acceptable for data that can be rebuilt. To show that no flush happens I wrap the real PosixFileSystem in a FaultyFileSystem that records calls. The sequence must be exactly createTemporary, writeTemporary, closeTemporary and rename, with no sync step and no folder sync. A second FaultyFileSystem fails at closeTemporary. Then the call must throw PosixError, the target must still hold its previous bytes, and the leftovers helper must report no stray temporary. I also check that the parts {"one ", "two"} are joined and that an explicit 0640 mode survives the umask.

createPrivateFolder first makes the parent folder and then runs mkdir with mode 0700, accepting EEXIST. It calls lstat rather than stat, so a link is seen as a link. If the entry is not a directory or the effective user does not own it, it sets ENOTDIR and throws with the "Private folder check" wording. A folder that is too open is narrowed with chmod. The test covers three cases. A missing nested path ends as 0700. A folder opened to 0755 is narrowed to 0700. A symlink to a folder is refused, and the error's code must be ENOTDIR and its text must begin with "Private folder check failed for ", since PosixError formats messages as "<what> failed for <path>".

lockExclusively opens the lock file with O_NOFOLLOW and mode 0600, and retries flock on EINTR. I use flock rather than fcntl record locks on purpose. Each open gets its own open file description, and flock locks on separate descriptions conflict even within one process, while fcntl locks would not. That is why the test can use a second thread. It holds the lock, starts a thread that tries to take it, waits 100 milliseconds and expects the thread not to hold it yet. Then it releases the lock and expects the thread to finish holding it. The test also checks the file's mode and that a link pointing at the lock file throws PosixError.

regularFileNames should return names in byte order, include hidden files, and leave out folders and symlinks. A missing folder gives an empty list rather than an error, because a cache folder that was never made simply has nothing in it. The test builds b, a and .hidden, a subfolder and a link to a, and expects exactly .hidden, a, b.

Around this work, the test file now needs FaultyFileSystem.h. It probably also needs <thread> and <atomic> unless the support header already brings them in, which I still have to check. The fileURL parameters and calls that are really paths are being renamed to filePath in the same sweep, and the interface's opening comment is being widened to name the new small files.